When a batch converts files, each row's choice of sound track and subtitles, and what the user says about the file (title, show, season, episode, or no tags), never reaches the worker that does the conversion. Every file gets default handling. Each file should be converted with its own row's choices.

Today WorkerEngine only gets OpenInput, then Start. OpenInput builds a fresh ConversionJob and calls OpenJobInput, which opens the source without asking for any sound stream. The runner has no way to pass the track request or the fact edits through. The base ConversionEngine is gaining ChooseTracks before OpenInput and SetFactEdits before Start, with empty default bodies. So the worker header has to override both. ChooseTracks can be inline and just remember the request in a new tracks_ member. A fresh job is made on every open, so the request has to live on the engine and be copied into job_ inside OpenInput. That also matches the documented rule that the choice holds for later files until it is chosen again.

SetFactEdits goes in the source file. It should set job_->factEdits only when a job exists and its thread is not yet joinable, so edits never change a conversion that is already running. For tests, the batch fixture should check that each file's open gets the settings' preferences along with its own row's choice, and that each start gets that row's facts. The first row should get defaults and the second its own title.